When the settings search finds the instrument's baud rate and parity, the only option is to take them onto the bus. Nothing saves them the way "Communication parameters" does, so they are lost next time. Taking the found settings should both keep the port at them and save them to the profile.

Today SettingsSearch::Take applies a LineSetting to the bus, marks it restored and opens the port again. Its comment leaves saving the settings to the caller. In the settings-search test, the found setting is taken this way and then a holding register is read to show the port works, but nothing is written to the profile. The frame's new "Find settings" flow wants Yes to do both steps. I'll add Keep(Profile&), which takes the first result and returns bus_.Settings().Save(profile). That way the profile is written the same way the communication-parameters page writes it, and I don't copy its keys by hand.

A false return means the write failed while the settings are still in force. Keep assumes there is at least one result, so callers must only offer it once something was found. The test should take the settings with Keep, check that "Comm Param" Baud is 19200 and Parity is "E", and still read register 40001 at address 17.